Loops that mix Doubles with whole numbers run noticeably slower than they should. Expressions such as "i * 1.25" or "price * CLng(q)" handled by the plain instruction path, and "If x < 0.5 Then" tests on Doubles, fall through to the general conversion machinery. Also, a For loop whose body can never take the quick path (it holds an If, a call of another object, or too many statements) re-examines its body every round, only to give up again. These common loops should run faster, with exactly the same results, errors and overflow reports as now.

Today the quick Double case for +, - and * lives only inside quick_arithmetic, in the fused-statement code, next to a file-local quick_double. It takes a Double beside a Double or a whole number of any width. It gives up past the double range so that the Automation function reports the overflow, and it adds 0.0 so that -0 is stored as 0. The integer-binary instruction in the processor has no such case. Once its integer fast path declines, apply_binary does the full conversion even for "i * 0.5". Fused If statements go through fused_if and then fused_test, and neither has a direct path for a comparison of two numbers that are not both whole.

I want one definition of the Double rule, shared by both callers, so the two paths cannot drift on -0 or on overflow. I am putting quick_double and a new double_apply into this header as always_inline. quick_arithmetic becomes a thin wrapper that fills the VARIANT, and apply_integer_binary calls double_apply after its integer case and before apply_binary. The header then needs <cmath> for std::isfinite and integer_values.h for is_narrow_integer and integer_value. For the If, I am adding fused_number_if between fused_if and fused_test. It handles three steps (two operands and a comparison) on integers of any width, Singles or Doubles. Two whole operands compare as integers, unless a number written in the program is involved; then both sides compare as doubles and the Err status is reset, matching what the comparison instruction does.

For the wasted rounds, I am adding bodyNotPlain to the Next statement's FusedStatement. It is mutable because the plan is reached through const references. It only ever goes from false to true, and that is sound because a statement's kind never changes. fused_plain_body checks it first. I still need to settle exactly where the body walk sets it: only on a permanent reason, such as an unfused statement, too many statements or an unsupported kind, and never on a transient miss.

Tests should cover several things. A Double beside each integer width should give a VT_R8. A product that should be -0 should come out as 0. Overflow to infinity should still raise the Automation error rather than store inf. Operators other than +, - and *, and two integers with no Double, must still take the old path. For the If, a Double against an integer, two large VT_I8 values that differ only beyond double precision (compared as integers), and a literal on one side should all branch correctly. Finally, a For loop containing an If should run correctly across many rounds after being marked.